Side windows have no window manager to raise them. A side window that lies under others of its side stays buried when the user clicks on it, including when the click lands on one of its buttons or its list. A press anywhere on a side window should bring it to the front and activate it. Separately, the print button should print the month the window shows. Today it always prints the host's month, which is wrong for a window that keeps its own month, such as the moon events list.

SideWindowForm::event reacts only to WindowActivate, by redrawing. Nothing raises the window. Presses that land on child widgets (the image views, the click areas) go to those children and reach the form's event() only if a child ignores them, so overriding event() alone is not enough. I will handle MouseButtonPress in event() and also install the form as an event filter on every child widget. I will do that in setVisible once the window is really visible, because by then a derived window has built its own components too. Installing a filter again moves it to the front rather than adding a second one, so repeated show calls are harmless. Children that are windows themselves, such as a dialog the window opens, must be skipped: raising the form on a press inside the dialog would cover the dialog. Both paths call one helper that runs raise() and then activateWindow(). The filter does not consume the event, so the child still gets its click.

For printing, lblPrintClick currently passes the host's displayedMonth and displayedYear straight to print. I will route this through a virtual listMonth() that defaults to the host's month. TMoonEvents can then override it to return the month it shows. Tests should check two things: that a press on a child raises and activates the window while the child's own handler still runs, and that printing the moon events list uses its own month when that differs from the host's.